When several specimens are measured in one session without restarting the program, the second and later runs are not as clean as the first. Values belonging to a single run, such as the point counter, the run clock, the heating ramp and cooling segment, the linger countdown, the last heating value sent and the cryostat step, survive from the previous run. The wanted outcome is that every run starts from a fresh state, whether the previous run ended normally, by STOP or by a fault. Its data file should then hold only its own points from point 1 with its own time origin.

Today SharedState is one flat structure. Configuration and live readings such as iheat, iphase, temp, itmax, tmedium and linger sit at the same level as values that only make sense inside one run: itime, ipt, rampheat, ramptime, heatlevel, phasetime, lingerleft, cooltime, coolheat, heatcoef, abovemed, heatout and cryostep. Heat_Calc reads and writes that second group as it goes. For example, at ipt 1 it resets rampheat and ramptime. Otherwise it continues from whatever rampheat, ramptime, heatlevel or coolheat already hold.

Nothing reliably returns that group to zero between specimens. That is harmless for the first run after startup and wrong for every later one. A stale ramp start, a leftover heatlevel or a nonzero lingerleft feeds straight into the next run's heating. A stale itime or ipt gives the next data file the wrong time origin or point numbering. A session test that runs specimen after specimen, on the furnace and the cryostat, interleaved with STOP, faults, CALIBRATE, SETTINGS and INITIALIZE, is exactly the case this breaks.

The obvious alternative is a reset routine that zeroes each of these fields by name at START. That works until someone adds a per-run field and forgets the routine, which is how this kind of leak comes back. I'd rather move the per-run fields into their own nested member of SharedState. Starting a run can then replace that member with a default-constructed one in a single assignment, and any new per-run field is reset automatically just by being declared there. It also makes it visible in every reader which values are per-run and which are configuration.

Drawing the line needs care. iphase stays at the top level: the heat tests still set and check s.iphase directly, and other code probably drives it across phases. temp is a live reading and stays outside. linger, itmax and tmedium are settings. itime and ipt are per-run even though they look like general counters, because the data file's time origin and point numbering depend on them. heatout moves in as well. One consequence is that a new run starts from the default heatout rather than whatever was last sent. The "unknown phase keeps value sent" behaviour then applies within a run and does not carry over from the last one.

Every place that touches these fields has to switch to the nested form: Heat_Calc, the point-taking and file-writing code, the cryostat path, and probably the START handler, which is where the fresh state gets assigned. I still need to grep for each name. These unit tests only change their field access: Furnace sets s.run.itime and s.run.ipt, and the assertions read through s.run. The expected numbers stay identical, because the heating law itself does not change. Since the keys test now routes Enter to a start hook, it probably pays to keep START as the single entry point that does the reset.

The existing Heat_Calc tests pin down that the restructuring leaves the law intact: ramp rates below and above tmedium, the first point restarting the ramp, linger adjustments and countdown, cooling segments, the cut below 50, the clamp at zero and the cap at 400. The session-level test pins down the actual fix. Across many runs in one program session, each data file must hold exactly its own points from point 1 with its own time origin, with no lost or stale records. Heating must be switched off last, and INITIALIZE must still work afterwards.